Connect() in the HTTP download operation has grown into one long function that handles everything before reading starts. It checks the resume point, sends the request, judges the answer, and handles failure, all while juggling about a dozen loose locals. It is hard to follow and hard to test piece by piece. The operation and session APIs also carry dead weight: a server and port passed through Init and CreateOperation but never used, accessors nobody calls, and a session "all finished" state nobody reads. I want connecting split into readable steps, with the same behaviour, and the unused surface gone.

Today CInetDownloadHttpFileOperationDecrypt::Connect takes the I/O lock and declares its outcome as separate locals: result, failure, reason, rangesWork, bound, rangeUrl, rangeIfRange and versionTag. It then does everything inline. It checks that a record and local file exist, works out the offset, asks the source through SendRequest, decides whether the answer can be used, and falls into a shared failure path. The catch blocks reach into those same locals. Because every stage writes into shared variables, no stage can be reasoned about or exercised on its own.

My plan is to gather those locals into one private struct, SConnectOutcome, and give each stage its own member function. CheckResumePoint returns the record's offset when the bytes on disk still match what was hashed, and 0 otherwise. It can also end the operation early, either because the file is already complete or because it has failed. RequestData asks from that offset and loops back to 0 when the rest cannot be trusted. IsUsableAnswer, AcceptWholeFile and JudgeRestAnswer each decide on one kind of answer. BeginReading moves the operation to downloading or paused. FailConnect finishes a failed connect. Connect itself shrinks to the resume check, LeaveRunningState(OperationConnecting), RequestData, and catch blocks that fill outcome.result and outcome.reason. SendRequest goes away.

One alternative is to hide all of this inside Impl or in free functions in the source file. I prefer member functions because the stages need protected state and helpers: m_record, SetFailure, LeaveRunningState and the stop logic. That choice puts CHttpBodyReader::Response in the header's signatures. A nested type cannot be forward-declared, so the forward declaration of CHttpBodyReader becomes an include of engine/HttpBodyReader.h.

The edge cases worth care are these:
- CheckResumePoint must return the same early codes Connect returned before, covering both the already-complete case and the missing-record-or-file case.
- JudgeRestAnswer returning false has to mean exactly "ask again from the start". It must not also mean refused, or RequestData could loop or drop a failure.
- BeginReading must report false when a stop landed during the request, so a late abort still ends the transfer as cancelled rather than leaving it reading.
- The exception paths must keep the FailureKind::Connection reasons "the request failed: …" and "the request failed".

While I am here I want to remove what nothing uses. The server and port are stored by Init into m_serverName and m_port but never read, since the URL and object path already carry them. So both parameters come out of Init, of CreateOperation on both the interface and CInetDownloadHttpSession, and of the call in AddTransfer. I still need to check whether parts.server and parts.port are needed anywhere else after that. UpdateState is the only writer of SessionAllFinished, and GetSessionState appears unread, so UpdateState, the constant and the getter can go. The session-state comment then only mentions stopping. GetSession, GetTargetDirectory, GetLocalFilePath, GetDisplayName, IsAborted and GetFileId are unused accessors and go too. The members behind them stay, because the implementation still uses them. Any test fakes that override CreateOperation or UpdateState will need updating, which I have to look for. I will also reword the comment that names a "usePhpOffsetFlag pattern" so it describes the offset pattern in plain terms.

Tests should pin down behaviour, not structure:
- A resume with a matching record requests from the stored offset.
- A mismatched record starts from 0.
- When the answer to a rest request cannot be trusted, the operation asks again from 0 and ends up with the whole file.
- A whole-file answer records whether ranges work and keeps the strong ETag.
- A stop during the request ends as cancelled.
- An exception thrown by the request yields a Connection failure with the expected message.